On the "My info" screen, the rows in the second group do not each have a distinct picture. At least sharing and updating show the same icon, so users can't tell the rows apart at a glance. Every row in that group should show its own picture, and a test should keep it that way.

The comment I am writing says that sharing and updating are "not one icon". That suggests the second section of ZVMyInfoViewController's table currently reuses one image for at least those two rows. The rows are probably built somewhere in the controller with an image per row. Giving each row its own artwork probably means adding or pointing to distinct assets. I still need to look at where the section-1 cells get their images. I also need to check whether any other row in that section shares a picture.

To pin this down, the test signs in as a teacher and opens My info. It then walks every row of section 1 using numberOfRowsInSection. For each cell it takes the imageView's image as a QImage and asserts that it is not null. It then checks the image against every earlier row's picture, and a failure names the row's text. Comparing pixels rather than file names catches two assets that happen to be identical. I also expect exactly four rows, so a vanished row can't make the uniqueness check pass trivially. Signing in as a teacher matters because the first group already differs by role, and the teacher case is the one I know.